Estimating the ISO image size is slow and memory-hungry for discs that hold many files spread over many folders. Building the folder tree allocates separate lists for every folder. Each maker's layout pass then rebuilds every folder's mapped collision names as fresh strings and sorts them to find repeats. Name lengths are also worked out again for each maker and each extent. Because the estimate runs whenever a selection changes, large selections make it sluggish. I want the estimate to be noticeably cheaper on big trees, and I want both reported sizes, xorriso and genisoimage, to stay exactly what they are today.

Today `treeOf` builds a vector of `Folder` structs, and each one owns its own vectors of subfolders and file indices, so a disc spread over thousands of folders pays several heap allocations per folder. `Layout::folder` then works through each folder by collecting the child names, calling `collisions`, which builds a `std::string` key per name through `isoCollisionKey`, and passing those to `repeated`, which sorts (hash, index) pairs and sorts again within equal hashes. It also calls `jolietUnits` again for every file extent, and it allocates three record vectors per folder that stay alive across the recursion. All of this runs once for xorriso and again for genisoimage, and `genisoimageBuilds` repeats the same name gathering and `repeated` call.

I want to lay the tree out flat. Each folder gets its name, its parent, and whether its name is ASCII with its Joliet unit count, all in parallel vectors, and each entry gets its own name, ASCII flag and units computed once. The subfolders and files go into two flat index arrays with start offsets, filled by a counting sort keyed by parent folder. That sort is stable, so files keep their entry order within a folder. Subfolders keep increasing index order, which matches the order in which the old code pushed them. The layout's record order should therefore not change.

Collisions I will compute once per maker for the whole tree, and hand the result to `Layout`. I could keep computing them per folder inside the layout and only speed up the key building, but then the genisoimage pass could not reuse anything. Both makers map ASCII bytes alike and differ only in how xorriso treats bytes of 0x80 and above. So for any subfolder group or file group whose names are all ASCII, genisoimage can take xorriso's result unchanged. This holds only because both passes use the same `level3`, and genisoimage runs only when `level3` is false. The collision key now goes into a caller buffer of `longestCollisionKey` bytes per name, a buffer kept in a reused scratch struct. Repeats are found with a small open-addressing table (FNV-1a, a power-of-two size of at least twice the count and at least four) instead of two sorts. Groups of fewer than two names return at once, and the empty root name never enters a group.

In `Layout::folder` the record vectors become members that are reused from folder to folder. That only works if a folder's sectors are counted before any subfolder clobbers those vectors, so the recursion has to move after the `sectorsHolding` calls, into its own loop over the subfolders. The sums into the path tables and sector counts are order-independent, so moving it should be harmless. `sectorsHolding` must take a span and reorder it in place rather than take its vector by value. `genisoimageBuilds` no longer needs the entries, because it reads names from the tree, and it can share the scratch table.

In the other file, `isoCollisionKey` changes signature. `asciiName` is exposed, and `jolietUnits` takes an ASCII fast path that clamps by byte count, since one ASCII byte is one unit. `mapInto` uses a byte table in place of its chain of comparisons. Any other callers of `isoCollisionKey` or `sectorsHolding` still need a look.

Tests should pin down that both sizes come out the same as before across several kinds of tree. They should cover names that collide only after mapping, ASCII folders next to non-ASCII ones where the makers disagree, and entries not grouped by folder. They should also include files large enough for level 3 and several extents, folders past genisoimage's depth limit, duplicate Joliet names that rule genisoimage out, and empty or single-entry folders.